Running the per-file command currently needs the entire run object, even though it only uses the platform services, a few settings and the output streams. That makes it awkward to call on its own and hard to test without building a full run. It should take only what it actually uses. Its behaviour must not change. The "could not start the command" message still appears at most once per run. Long names are still refused, and an interrupt still ends the run. The once-per-run bookkeeping should follow the same pattern the accounting-log error report uses.

Today `run_file_command` takes a `Run&` and uses several parts of it. It calls `run.sys` to check for the program, spawn it, run the shell, narrow text for messages and check for interrupts. It reads `run.syntax` for the long-path prefix, the separator, drive letters and separator tests. From `run.s` it needs `execute`, `execute_cd`, `command_text` and `command_program_length`. It flushes `run.output()`, `run.std_out` and `run.std_err` before starting the command. It also keeps one piece of mutable state, the `command_failure_reported` flag, so the failure message is printed only once. Nothing else in `Run` is touched, so the wide parameter only hides what the function depends on.

I want the signature to state those dependencies plainly. It becomes a `platform::System&` for the services, a `const RunSettings&` for the options and a `RunStreams&` for the outputs. That matches what neighbouring code is moving to. `is_excluded` takes the settings, `poll_user_abort` takes the system, and `check_log_written` takes the system and the streams. I considered passing the individual streams and the flag separately, but that makes an argument list of six or more. It would also leave the once-only state as a loose bool that every caller has to thread through.

The path syntax no longer gets its own parameter. I read it through `sys.syntax()`, as `volume_root` and `existing_ancestor` now do. That assumes `run.syntax` and the system's syntax are always the same object or at least agree. I still need to confirm this where `Run` is built, because the separator and the drive-letter root test decide how `cd -PATH` is trimmed.

The `command_failure_reported` flag becomes a once-only notice in the streams, `notices.first(OnceNotice::command_start_failed)`. This is the same mechanism the accounting log uses with `log_write_failed`. The condition order matters. The status must be checked before `first` is asked, so that a successful command does not use up the notice. `first` has to return true exactly once and mark the notice as reported. Since `open_accounting_log` reaches `run.notices` while other code reaches `streams.notices`, `Run` probably holds or is a `RunStreams`. Callers can then pass the run where the streams are wanted, but I should check that this holds.

The header declaration changes along with the definition. Every caller has to pass the system, the settings and the streams instead of the run. Those are probably in the entry-processing code, and I still need to find them. Everything else in the body stays the same. That covers the length limit on the complete path and on directory plus name, the `execute == 2` choice of the bare name, and keeping the long prefix only at 260 characters or more. It also covers the "./" in front of a leading "-", the shell-syntax check on `&|;<>`, and `end_run(exit_code::user_aborted)` on interrupt.

A test with a stub System should pin down several things. When two spawns both return -1, the start-failure message appears only once. A successful command before a failure must not suppress that message. An over-long name gives the "too long" line and runs nothing. A name starting with "-" reaches the program with the separator-joined "./" prefix. With `execute_cd`, the directory is inserted without its closing separator except at a volume root. An interrupt reported after the command leads to the user-aborted exit.